The plugins report a hard-coded version of 1.0 to hosts. This is the FFGL identity for Qel Matte and Qel Vantrel, and the frei0r plugin info. The project's real version, the one the packages carry, is different. Hosts and users should see the same version number the project is built and packaged as.

Right now the PluginIdentity for Qel Matte passes literal 1 and 0 as the plugin's major and minor version, after the API version fields 2, 1. Vantrel does the same, and f0r_get_plugin_info sets major_version = 1 and minor_version = 0. So every release looks like 1.0 to a host, whatever the project declares in its project(... VERSION ...). I could bump the literals by hand, but that drifts again with each release. I'd rather derive the numbers from the build, through a generated header exposing QEL_VERSION_MAJOR and QEL_VERSION_MINOR. The build setup for that header probably needs its own look. Each registration file then includes it and uses the macros in place of the literals.

The tests need to follow. The host test currently expects 1u and 0u. It should compare against the macros, cast to uint32_t. The frei0r test should also assert info.major_version and info.minor_version against them. That pins the reported version to the project version rather than to any fixed number.